Several test files each keep their own copy of the same helpers: the loop that drives a CLAP host's main loop (ready descriptors, timers) until a condition holds or a deadline passes, and the check that skips a test when the build cannot count allocations and locks. The copies are already drifting apart. The tests should share one definition of each, so that the host loop and the skip behave the same in every suite.

Right now the paired-process test has its own runHostLoopUntil. It loops on steady_clock until the deadline, returns true as soon as done() holds, calls runReadyFds(5) and runTimers() on each pass, and flushes whenever flushRequests() is above zero. The device-link test has a near-identical copy without the flush. Both belong on ClapInstance as runMainLoopUntil(done, deadline), which does only descriptors and timers. I keep a thin local runHostLoopUntil here that folds the flush into the predicate, because the flush is specific to a host that does not process. The one behavioural difference is that the flush now runs before done() is checked rather than after the fds and timers, which only moves the order within a pass. After this the Clock alias is no longer used.

The counting skip is trickier to share. A skipWithoutCounting() helper function is wrong, because GTEST_SKIP returns only from the function it sits in, so the test carries on. The shared header therefore gets a macro that expands in place, and every copy is replaced with QVK_SKIP_UNLESS_COUNTING(). The existing tests already pin down the behaviour: they skip under the sanitizer.